The "SCADENZARIO PAGAMENTI" entry on the start menu does nothing today: its button is disabled because no screen sits behind it. Members' payment deadlines cannot be consulted. The entry should open a payment-deadline screen, the way the card entries open theirs.

In TfrmAvvio's constructor, each menu entry in the table has an image name, a button name, a caption, an area, and a lambda that returns the screen to open. The scadenzario entry has nullptr in place of the lambda, and so does the registro entry. A test checks that btnScadenzario and btnRegistro are both disabled, so a missing screen probably leaves the button disabled. Now that a deadline screen exists with its global frmScadenzario, I give the entry a lambda returning it, just as frmTessera and frmTessere are wired. I don't add a special case. The menu already hides itself when a screen opens from it.

Other things change with it. The windows module has to declare, create and destroy frmScadenzario and register its search receivers. This file needs the deadlines/ui/frmscadenzario.h include. The tests should expect frmScadenzario among the created windows. They should also pin that btnRegistro stays disabled, and that clicking btnScadenzario shows frmScadenzario and hides the menu.